The status bar's pane accessor hands back a bare QWidget, even though every pane, the prompt pane included, is a label. Code that places a control over a pane, or that needs the pane's label features, must cast. The accessor should return the label type directly.

CMainStatusBar::PaneWidget returns m_prompt for index 0 and otherwise the entry at index − 1 in m_panes. The header only forward-declares QLabel, which suggests those members are already labels. Widening them to QWidget* throws that type away, so callers have to cast back to reach label behaviour. I could add a second, label-typed accessor, but that would give two names for one thing. Instead I change the return type of the existing function to QLabel* in both the declaration and the definition, and update the comment to match. The bounds check and the path that falls through for bad indexes stay as they are.

A forward declaration is not enough any more. A caller that still stores the result in a QWidget* needs the complete QLabel type for the implicit upcast. So the header includes <QLabel> in place of the forward declaration, and existing callers keep compiling without their own include. The call sites still need a look, to drop any casts that become redundant. A test should check that PaneWidget(0) returns the prompt label and that an index past the last pane still takes the existing out-of-range path.